In the forms view, a screen reader gets nothing useful from the toolbar buttons or from the editor that opens over a form field. The buttons carry only a tooltip, and the line edit or choice list has no name, so a blind user cannot tell which field they are typing into. Each button should be announced by its tooltip text. The field editor should be announced by the words of the form line being edited, for example "11 Alimony received".

Today MakeButton sets only an object name and a tooltip on each QToolButton, so the accessible name stays empty. Setting the accessible name to the tooltip is the simplest fix, because the tooltip is already the human phrase, such as "Print this copy". EditField reuses one edit_ and one choices_ widget for every field. Because the widget never changes, a name fixed at construction cannot describe the field, so I have to set it each time EditField runs. I name both widgets, since either one may be the one that appears.

The label should read like the printed line. The module's GetFieldDescription gives that text, so I ask the FormMgr from view_.Module() for it, by form number and the item's fieldNumber. The module may be null, or the description may be empty. In that case a check box falls back to its own text, if it has any, and anything else falls back to fieldName, so the name is rarely empty. Descriptions probably contain runs of spaces ("11  Alimony received"), so I call simplified() on the text. Asking the FormMgr for the description needs FormMgr's header. A test should show a forms view on USF1040 and check the NextCopy and Print button names. It should then begin editing FNAME, ADDRESS and ALIMONY and compare the visible editor's accessible name with the expected line text. It needs accessors for the edit, the choice list and the buttons.